The address-list check reads each saved address's whole history from the Electrum server with no limit on how many entries come back. A hostile server can list hundreds of thousands of made-up transactions and drive memory and time up without bound. The check should refuse such a server while the answer is still being read, as the syncs already do.

Today script_receipts sends one batch holding the headers subscription, the genesis header and one blockchain.scripthash.get_history per saved script. It calls client.batch with no cap, so every history is parsed and held in full, even though only the first entries, up to max_transactions, are used afterwards. The syncs already give client.batch a rpc::ListCap that counts list entries while the answer is read and fails past a limit. I want the same here. Checking the list length after the batch returns would be too late, because by then the memory has been spent.

I am adding a max_listed parameter and building a ListCap with max_listed in both limit slots. Its message says the server lists more than max_listed transactions for the saved addresses. I pass it as the third argument to batch, with an empty callback. The cap applies to all histories together, not to each one, because the batch reads them together. In the header, max_listed defaults to kMaxScanTransactions, so current callers keep the application's limit and the header comment has to state the refusal. A hostile-server test should confirm that the check fails at the cap quickly, stays in bounded memory, and leaves saved_addresses and address_lists rows untouched.